The command tests still reach into the entry form's C++ members: `w->dataControl` for the data binding and `w->grid` for the grid. The entry form is being reorganized, and these members are going away. Other tests already look up controls by their form name, for example `control<RecordBinding>(..., "Adodc1")` on QueryWindow2. The command tests in this file should do the same for InputWindow, so that they keep compiling and keep checking the same behaviour without depending on how the form stores its widgets internally.

Two tests here touch the input window's internals. `inputWindowBackOnUserDatabase` binds the window to the system database through `w->dataControl` before running the command. Afterwards it checks the connection string, the record source statement, the row count and the grid caption through `dataControl` and `grid`. `sortedRequeryIgnoresCase` takes `dataControl` as its binding in the InputWindow branch, while its QueryWindow2 branch already uses `control<RecordBinding>(..., "Adodc1")`. Because the form is being restructured and these accessors are disappearing, the tests have to find the widgets another way.

I'll use the existing `control<T>(form, name)` helper with the form's object names. The binding is "Adodc1" and the grid is "DataGrid1", both typed as `RecordBinding` and `DataGrid`. That makes both branches of the sorted-requery test look the same, and the tests now depend only on widget names and types. I could keep a small public accessor on InputWindow for tests, but that would keep coupling the tests to the form's layout, and the other test files touched alongside are switching to name lookup too. So I'll stay consistent with them. I'm calling `control<>` again at each use instead of caching a pointer. It costs a bit more typing, but every check resolves the current widget directly.

This file probably needs the `DataGrid` header now, and `RecordBinding` and the controls helper have to be reachable. I'll check the includes. The assertions themselves don't change. After the command runs, the binding must point at the user database's connection string with the expected statement, and the recordset count must equal the rows in the user file. The caption must read "用户数据库 [n] 条数据", and the host check must still pass. If a name were wrong, `control<>` should fail loudly, and that is worth confirming.